The payslip report mishandles two kinds of JSON filters. An empty array for a filter it reads ("WNM", "PERS", "RAY" or "AFD") does not behave like a selection of nobody. For "AFD" it stops the run, because the empty department list is rejected as not an integer. For an organisation-unit filter, the empty array is ignored and the filter is dropped. Also, when several periods are chosen and only some have a wage period, the missing ones are dropped without a word. An empty array should print an empty payslip with the "holds no employee" line. A missing period number should be named once in the report log.

Today BuildEmployeeSelection treats an empty array differently per filter. For "AFD" it joins the selected ids into comma text and hands that to DepartmentEmployeesSql. That function checks the text as an id list, and an empty string throws EConvertError, so the run ends in an error instead of an empty payslip. In the organisation-unit loop, values that are present but empty hit the `values->empty()` continue and are skipped as if nobody had filtered on them, so the run widens instead of narrowing. A user sending "AFD":[] or an empty org-unit array gets either a failure or everybody, never nobody. I still need to check how "WNM" and "RAY" end up with an empty array; the tests will show whether they already give the "no employee" line.

I want one rule: an array of no values selects nobody, just as values that match nobody do. For departments I change DepartmentEmployeesSql to take the vector itself and check each id as an integer. An empty vector gives "in (null)", which matches no row and needs no special path in the caller. A blank or injected entry such as "2) or (1=1" must still throw, and the selection test should show both. In the org-unit loop I only skip a filter that is absent, so an empty one counts as a selection and yields no employees.

For periods, BuildWagePeriod reads the wage periods of the chosen numbers but never compares them with what was asked for. I collect the numbers the query returns in a set. Then I walk the checked chosen numbers and keep those the set did not yet hold, inserting as I go, so a number chosen twice is named once. The result goes into MissingPeriodNumbers, cleared at the start of each build so it does not leak from an earlier run. The report log line is probably written where the wage data is read. The run still goes on with the periods that exist, rather than stopping.

The tests pin down three things. First, each of the four empty arrays logs "the selection holds no employee" and prints no amounts. Second, choosing periods 1, 2 and 2 still prints the three employees and 7.550,00. Third, that run logs "there is no wage period 2; the report leaves it out" exactly as worded, never mentions period 1, and raises no messages.